Building the dialog test suites produces compiler warnings wherever a single GoogleTest check such as EXPECT_EQ or EXPECT_DOUBLE_EQ is the whole, unbraced body of an if. The compiler suggests explicit braces to avoid an ambiguous else. The stirrup-spacing, ratio and rebar-allowable, and position-editor tests in the option-dialog checks are affected, along with similar spots across the other dialog test files. The noise hides real warnings and would break a warnings-as-errors build. The tests should compile cleanly while checking exactly what they check now.

Several tests in CheckOptionDlgsTest guard one assertion with a bare condition. Examples are `if (!c.accepted) EXPECT_EQ(d.FocusItem(), IdcPitchFirst + 3) << c.text;` and `if (c.accepted) EXPECT_DOUBLE_EQ(dlg.m_data[...], ...)`. The assertion macros probably expand to their own if/else or switch so that the trailing `<<` message can attach. Used as the unbraced body of an outer if, that expansion leaves an else the compiler flags as possibly ambiguous. The tests behave as intended, because the macro is written to bind its own else, but every such line adds a warning. With the warnings promoted to errors, the build would stop.

The fix is to put braces around each guarded assertion, so the macro's internal branching sits inside a block. I prefer this to turning off the warning for the test targets. The warning is useful elsewhere, and a local pragma would only hide the problem. Restructuring the conditions, for example folding them into one assertion over a combined expression, would change what failure messages report, and it would lose the streamed context like c.text or c.mode. Braces change nothing about which checks run or what they print.

The same pattern shows up in other dialog test files: member length, live load, design option wheel tables, earth pressure, allow stress, rebar registry, direct foundation, check method, temperature, ground spring, rebar arrangement and unit weight. I will brace those too. In the dead-load test one guarded assertion is long and one sits on its own line under `if (d.Figure())`, so there I will use multi-line braces. Unbraced assertions under a for loop, as in the ground spring test, should not raise the dangling-else complaint, because a for has no else to pair with. I will leave those alone unless the compiler says otherwise. Assertions already inside braced blocks, like the `if (!c.accepted) { ASSERT_EQ(boxes->Shown().size(), 1u); ... }` block, need nothing.

Every condition, expected value, message string and streamed context stays exactly the same, so no new test is needed. The check is a rebuild of the affected test sources with these warnings enabled, then a full run of the dialog tests. The build should be clean and the pass and fail results unchanged. The accepted and refused cases, such as the focus checks and the "スターラップ間隔を5.000 ～ 999.000 の範囲で入力してください。 " message check, should still be exercised the same way.